The test for "is this a valid signed UTM zone", meaning 1 to 60 and negative in the southern hemisphere, is written out by hand in several places. The station header reader and the strain estimates' EPSG code each spell it differently. They should share one check so the rule cannot drift between readers and exports.

In readHeader, the zone parsed after the coordinate format word is tested twice. It is kept as the file's own zone under LL when it is nonzero and within -60..60. Under UTM it is refused with a message when it is zero or outside that range. StrainEstimates::frameEpsg spells the same rule a third way, as utmZone == 0 || std::abs(utmZone) > 60. These forms agree today, but each copy is a place where one could be changed and the others not. I want a single helper in records/UtmZone.h, isSignedUtmZone, and all three sites call it. A shared predicate seems a better fit than a zone type, because the callers pass plain ints around everywhere.

The behaviour must not change. Zero stays invalid, ±60 stays valid, and ±61 stays invalid. The UTM branch still refuses an empty zone text before this check and keeps its message wording. A test should pin zones 0, 1, -1, 60, -60, 61 and -61 through the header reader for both LL and UTM, and through frameEpsg (32660, 32760, nullopt). Other hand-written copies of this check elsewhere still need a look.